GDI should call a printer driver only for the drawing operations it hooked on its surface, and let the engine draw the rest. Today a driver that hooks only text output can still get bit-blts, path strokes, fills and stretch-blts. The banding replay test should check this.

SurfaceHooks in the GDI layer picks the flags through a weak declaration of kolv::EngGetSurfaceHooks. When the engine provides no such symbol, it falls back to treating every Drv function the driver exports as hooked. So a driver that implements DrvBitBlt but hooked only HOOK_TEXTOUT on EngAssociateSurface still gets its DrvBitBlt called. I want the engine to really export EngGetSurfaceHooks, declared in its header and returning the Surface's stored hooks, or FALSE for a handle that is not a surface. Then the weak declaration can go, and the table fallback stays only for surfaces the engine does not know. Once unhooked text can reach the engine, STROBJ_bEnum probably also has to accept a STROBJ that GDI built itself, which carries cGlyphs and pgp directly.

In the test, for the hooked cases, I check the toy driver's log. DrvTextOut must appear, and DrvBitBlt, DrvStrokePath, DrvFillPath and DrvStretchBlt must not. Each banding mode must still give exactly one page.